Opening a list in the diary is slow because every stored value goes through TActivity::NormalizeDecimal, and a list reads thousands of them. Almost all of these are plain decimals as the diary itself writes them, like "12.50", "-3" or "0.05". Normalizing them should be much cheaper. The output must stay exactly the same: one decimal, half rounded away from zero, "0.0" for anything that rounds to zero even when it is negative, and unchanged handling of unusual input such as "+4.25", "007.5" or "12.". Users must not see any difference in the values shown.

Today NormalizeDecimal trims the text and strips spaces with Str::RemoveChars. It returns an empty string for empty text or a lone ".". The rest of the path probably turns the text into a floating-point number and formats it with one decimal; the tests compare against FormatFixed(1, StrToFloat(text)), which points that way. That route is general, but it is heavy for text that is already a clean decimal. It is called once per stored value when a list is built, and that is where the time goes.

I want a fast path in front of it that handles only the common, well-formed shape and rounds on the digits directly. The shape is an optional minus, a whole part of 1 to 12 digits with no leading zero unless it is just "0", and optionally a point followed by 1 to 3 digits. Anything else returns nothing and falls through to the existing code untouched. That covers a plus sign, leading zeros, ".5", "12.", more than 3 decimals and embedded spaces, so their current results are kept. I would rather not rewrite the general parser. Keeping the fast path narrow is what lets me argue it matches the slow path exactly. At most 12 whole digits plus 3 decimals is 15 significant digits, and a double reads that many digits back unchanged. Rounding those digits on their own should therefore give the same result as rounding the double.

The rounding keeps the whole digits and the first decimal, and looks only at the second decimal. If that digit is 5 or more, it adds one with a carry through nines. The carry can grow the number by a digit, as in 9.95 becoming 10.0 or 999999999999.96 becoming 1000000000000.0. The digit buffer has room for 12 whole digits, one decimal and that extra carry digit. A third decimal is ignored, because only the first digit after the rounding place decides a half-up result; 1.949 stays 1.9. Negative values round by magnitude, so -0.05 becomes -0.1. The minus sign is dropped when every digit is zero, which makes "-0.04" and "-0" come out as "0.0" and not "-0.0". The trimmed view is what gets inspected, so surrounding whitespace still takes the fast path.

Tests should pin down the edge cases as table rows: two stored decimals, half up, carry through nines, carry into a new digit, small negatives to zero and away from zero, negative zero, three decimals, and the fallbacks for leading zeros, many decimals and a plus sign. I also want a seeded random test over exactly the fast path's domain: optional minus, 1 to 12 whole digits, occasionally "0" or "-0", and 0 to 3 decimals. It should assert agreement with FormatFixed(1, StrToFloat(text)), which needs PGUtils and QRandomGenerator included in the test.